Trim the conversion test suite. Several cases re-check what neighbouring tests in the same file already exercise: a full output check for one Gregorian date, a pair of leap-day checks, a weeks-and-days subtraction loop over three calendars, and several extra GetYear rows. This duplication makes the suite longer to read and maintain, and every small output or wording change means editing many places. The wanted outcome is a leaner set of tests that keeps at least one clear check for each behaviour, with the related input-check and command-line test files pruned the same way.

Right now the conversion tests check a lot more than one case per behaviour. CalendarRunFillsEveryBox runs November 22, 2015 CE through CalculateRun and compares every output string, the JDN 2457349, the weekday and both bold flags. LeapDaysThatExist checks Julian 1900-02-29 and the year-zero leap day. WeeksAndDaysMeanTheSameInEveryCalendar loops calendars 1 to 3 and expects one week plus one day subtracted to be n - 8. GetYear has a table with more rows than it needs to cover its branches.

The problem is upkeep, not correctness. Many of these cases probably overlap with tests that stay, such as EraStyleAndYearBoxFollowTheInput, WeekdayMatch and DateArithmetic. The full-output snapshot is the worst for this: any change to formatting, thousands separators or weekday text breaks it together with the focused tests that already cover that detail. I still need to confirm, one case at a time, that each behaviour I drop is probably checked somewhere else, or accept on purpose that it no longer is.

I am deleting whole tests and table rows rather than folding them into parameterised tables. Merging would keep the same amount of checking under a new shape, and the point here is a smaller surface. In GetYear I keep the rows that mark the edges: negative years with leading space, comma-grouped years, the 40-digit values that clamp to max and -max, the BC offset (44 BC gives -43), the large BC value, and kInputIncomplete giving 0. The rows I drop are year 0 CE, an undesignated 4001, 1 BCE giving 0, and "1.234" AD giving 1234. These look like repeats of the designator and separator handling. I should say plainly that the year-zero and dot-separator cases lose their direct check in this table. Once the rows are gone the table stays valid, because each row is self-contained.

The other test files get the same pruning. In the input-check tests, YearMonthDayIcons, DeeDesignatorFollowsVariant and ListTexts go. In the command-line tests, the ParseDateArguments callback block, MonthDayYearFillsTheLists, PrintMessage, and two YearMonthDayFollowsDesignatorAndVariant rows go. The Read helper is still used by the remaining ReadDateInput tests, so it stays.

After deleting, I need to check that helpers and includes are still in use. Info is still used by InvalidDateMessages, and Mdy and Ymd are used all over, so those stay. In the command-line test file, the ostringstream in PrintMessage was one use of sstream, but RunConvert still uses out and err streams. Any include that only served a deleted test probably needs a look so it doesn't linger. I also need to make sure no fixture member or using-declaration exists only for the removed cases.

No new test is needed. What I have to pin down is that the remaining suite still builds without unused-symbol warnings and still passes unchanged. Each behaviour I judge redundant should still have at least one assertion somewhere, and any gap I accept, such as year zero and the dot separator in GetYear, is a deliberate choice rather than an accident.